The code has several separate rectangle structs: the device's form bounds, the drawing code's rectangle, the preview's 64-bit rectangle, and the X11 fit rectangle. Each has its own layout and helpers, and some store edges while others store width and height, which makes conversions easy to get wrong. I want one rectangle shape used everywhere, with exclusive right and bottom edges.

Right now TWDirectX saves the owner form's place in a TFormBounds, which holds Left, Top, Width and Height as plain fields. StartAll fills it from the form's Left(), Top(), Width() and Height(). RestoreForm passes those fields straight back to SetBounds. Once TFormBounds goes away and FSavedBounds becomes the shared edge-based rectangle, the stored values change meaning. StartAll has to compute right as left plus width and bottom as top plus height, and it builds the rectangle with Rect(left, top, right, bottom). I read Left() and Top() once into locals so that each call happens only once. RestoreForm still takes width and height, so it calls the rectangle's Width() and Height() methods, which give back the original values. FSavedBounds's declaration in the header probably needs a look so that its type becomes TRect.

This matters most at the places that convert between the two layouts. The X11 fit function has to return right and bottom instead of extents, and its callers have to compare against fit.Right and fit.Bottom. A test should check that a form which is restyled and then restored gets exactly its old left, top, width and height back. That includes a form at a non-zero position, since a mix-up of edges and extents would only show up off the origin. The X11 fit tests should check Width(), Height(), Left and Top.